If QOB is stopped while it is writing an end zone edit, the ROM can be left half way through a change that its change history does not account for. The next time the ROM is opened, QOB should notice this, put back what the ROM held before, and tell the user. The history it shows for undo and redo should come from what was recorded on disk and agree with the ROM's actual bytes.

Today the editor holds only the ROM path and a `RomJournalKeeper`. It keeps no copy of the end zone bytes, keeps no reading of the journal, and does not store the front end it was constructed with. Copying is deleted. Accepting a ROM just sets the path, so an entry left unfinished by an interrupted write is never looked at. To fix this, every change has to be journalled before its bytes reach the ROM, while the ROM is still locked. That way the journal and the file cannot drift apart. The `BeforeWrite` hook that `writePatch` and `rewriteSpan` now take is the natural place for this, so I include `rom_file.h` for it. A private `recordAs` builds the hook for a given entry kind, side and part. I forward-declare `EntryKind` with its `std::uint8_t` base so the header does not pull in the journal's headers.

On accept, I reload the end zones under a shared lock together with a journal refresh, read the journal against those bytes, and then repair torn spans. The repair goes through `rewriteSpan`, so nothing is written unless the span still holds exactly what the reading expects. Each repair is itself journalled as a repair of its target entry. If the file vanished or changed after it was checked, I reset the reading instead of failing, because the later edits will report it. Damage found in the journal and repair messages collect as notices that `acceptRom` returns. I also store `m_frontEnd` now. Because the members are unique_ptrs to incomplete types, the editor becomes move-only, with the move operations defaulted out of line.

A test should plant a torn entry, reopen the ROM, and check both that the old bytes are back and that the notice appears. It should also check that a ROM whose span holds something else is left untouched.